Clicking a row in a large mailbox feels slow. Moving the focus or changing the selection, with the list itself unchanged, still makes the list card rework every row as if the list had changed, so a single click costs time in proportion to the mailbox size. A click should only restyle the rows whose highlight changes and the divider lines next to them. The result must look exactly as a full refresh would: highlighted rows, the lines above them and the lines under each day's last row. The existing scroll-to-focus behaviour must stay as it is.

Today ListCard::refresh treats four triggers the same way: a new store revision, a new day, a moved focus or a changed selection. Any of them builds a flags list over every item, marks each one selected if it is the focus or in the selection, works out separators and sections, and hands the whole lot to m_rows.setRows. When only the highlight moved, the items are the same and almost every row's flags come out unchanged, yet the work still grows with the number of rows. In a large mailbox that is the wait after every click.

The fix is a fast path. I take it when the revision and the day are unchanged, the highlight moved, and the model's rowCount still equals items.size(). That last check guards against the shown rows having drifted from the store's. The rows that can change are the symmetric difference of the old and new selections, plus the old and new focus. Each of these matters, and so does the row above it, because the separator rule in the full refresh drops the line under a section's last row and above a highlighted row. For each touched index I recompute selected, and I recompute separator from whether the next row is in the same section and not highlighted. I leave section alone.

I could make only the selected bit cheap and skip separators, but then lines would disagree with a full refresh. I could also have setRows diff the flags, but the caller would still build a flags list for every item, so the cost stays per row.

Edge cases: a focus of nullopt, ids no longer in the rows (indexOf gives -1, so I skip them), index 0 having no row above, and the last row, where index + 1 == count. The touched list can hold duplicates. That is harmless as long as the model's per-row setter compares the flags and emits dataChanged only when they differ.

The model needs two small additions: a const row(index) accessor and that setter. The scroll-to-focus logic now has to serve both paths, so I move it into a shared helper that records the shown focus and selection. It still requires m_shownRev >= 0, and the full path calls it before updating m_shownRev, as the old inline code did.

A test should drive an eight-row list split across two days through cases like: focus moving down, focus onto a day's first and last row, focus onto the very last row, the selection growing and shrinking, everything being cleared, and starting from nothing. In each case it should compare the selected, separator and section flags against a freshly built card, and assert that listCacheRev did not move.